The terminal always comes up with a blinking block cursor. A full reset and DECSCUSR 0 both go back to that hard-coded block, and the user has no way to choose otherwise. Users want their own cursor shape to be the default, in open panes as well as new ones. A shape that a running program chose should stay until that program resets it.

Right now `cursorShape_` starts at BlinkingBlock and `fullReset` writes BlinkingBlock back into it, so the only default is the built-in one. I'm keeping a separate `defaultCursorShape_` alongside the current shape. Full reset returns to that default, and the enum comment changes to say that Ps 0 means the default shape. The DECSCUSR handler probably treats 0 (and an empty parameter) as 1, so I still need to check it and make it use the stored default. The setter holds the delicate rule. If the cursor is showing the old default, it moves to the new one. Otherwise a program set the shape, and it stays. Comparing the current shape with the old default is simple, but a program that explicitly picked a shape equal to the default will follow the user's change. I'm accepting that.

The tests feed each case whole and byte by byte with the default set to SteadyBar. With no input the cursor should be SteadyBar. After 2 q it should be SteadyBlock, and 2 q followed by 0 q, an empty q, or ESC c should return to SteadyBar. An explicit 1 q should still give BlinkingBlock. A second sequence checks that changing the default moves a cursor sitting at the default but leaves a program's 5 q alone, and that a later 0 q picks up the new default. The view calls the setter when settings apply, so the app test covers it from the config file.